In art effect 120, the fourteen stacked pillars that rise at frame 28 are drawn opaque. They cover the broad pillar and each other, so the column shows a dark seam at every step of the stack. They should come out as faint light added on top, like the other sprites in this effect, so the column brightens smoothly.

In UpdateArtEffect120, at t == 28, the loop spawns 14 sprites of image 137 through SpawnArtSprite. The fifth argument is the blend, and here it is 0, which means a plain opaque copy. Each pillar also gets DrawKind 2 and ScaleY 200. Because these overlapping cells are copied, each one replaces what lies beneath it: the broad pillar and the cell below. The dark edges of each cell then show as a seam wherever two steps meet. Every other sprite here is added, so the fix is to pass kAdditiveBlend. I'll keep the positions, delays (i / 4) and lives (44 - i / 4) as they are, and add a comment explaining why.

The existing test picks out the pillars with Blend == 0, so it has to select them another way. DrawKind 2 with ScaleX 360 should work. It should also check that Blend is 5, which is probably kAdditiveBlend's value, but I'll confirm that. A further test should render the stack with the generated burst image on frame 40. It should check that no row down the column's centre is darker than both rows ten pixels above and below, and that the stack is visible at all.